The S-record loader accepts files it should refuse and can hang on inputs it should never read. Data after an end record is dropped silently, so two files joined together load as the first one alone. S3 records mixed in with S1/S2 data are skipped without a word. Files that use a lone CR as line end are read as one huge line. Pointing the loader at a FIFO or device blocks it, a huge file can exhaust memory, and a stop request is ignored while reading. Each of these cases should either load correctly or be refused with a clear message.

Today `LoadMotFile` only rejects a directory before it opens the path. A FIFO or character device gets through, and the open or the read can block or never finish. A file of any size is read in full into `m_listRecords`. `LineReader` splits only on LF. A CR LF file still works because the CR stays in the line and is probably trimmed during parsing. A file whose lines end in a lone CR, though, comes back as one line. Reading also never checks for a stop request, so cancelling has no effect until the whole file is read.

The larger problem is what happens once loading stops. If the line that stops loading is an end record, the function returns true at once and never looks at the rest. If it is any other line, the function scans ahead only to the next end record and refuses S1/S2 data before it. So data behind S7/S8/S9 is always lost silently. That covers a second file joined on after the first, or a stray S1 after an S7. S3 records are never counted as data in that scan either. A file of S1 records followed by S3 records loads the S1 part and drops the rest without a message.

My plan is to keep scanning to the real end of the file after loading stops. Any S1/S2 record found there refuses the file. The line number in the message depends on what came first. If an end record came first, I report the data line's own number, because that is where the joined-on file starts. Otherwise I keep the number of the line that stopped loading, as now. That means the trailing loop has to keep `lineNo` counting, which it does not do today. For S3, I track whether any S1/S2 record parsed Ok, whether or not it had data bytes. I treat S3 as data only once that is true. A file made only of S3 records then still gets the existing "not S19" message and not a format error. An S3 that itself stops loading after S1/S2 data is refused at its own line. I considered simply treating S3 as an end record and refusing everything behind it, but that would mislabel pure S3 files.

For the input itself, I require `is_regular_file` and cap the size at 64 MiB with a new `kTooLarge` message. A full image written as S-records stays well under that. Using `file_size` with an error code means that on failure it returns the all-ones value, so the file is refused as too large rather than read. That is acceptable for a file that just passed the regular-file check. I put `ThrowIfStopRequested` in `Fill`, so a stop is noticed once per chunk. It probably ends up in the existing catch of `LoadMotFile`, but how that exception is reported still needs a look.

In `LineReader` I search for CR or LF. When the line ends at a CR, I set a flag so that an LF right after it is swallowed. This must work across chunks. If the CR is the last byte of one chunk, the flag carries over and the LF is skipped at the start of the next chunk. That way CR LF never yields an empty extra line. Lines that end in a lone CR work too.

Tests should cover the cases that are now refused, each with its line number: S3 after S1, data after S7, and a second file joined after S9. They should show that plain text after an end record is still accepted, and that lone-CR files load. A sparse file one byte over the limit should get the size message. The old tests that expect data after an end record to be ignored have to go.